Across the primitives library, every place that aligns a buffer pointer or rounds a byte count up to a boundary writes out its own uintptr_t mask arithmetic, or calls a small local helper such as ceil16, r64 or aligned64. The forms differ from file to file, so they are hard to read and easy to get subtly wrong. I want one shared way of writing alignment, used everywhere, with the results unchanged.

In this convolution file, prim_conv_driver finds the band by casting buffer to uintptr_t, adding band_alignment - 1 and masking with the complement. prim_conv_f32 is worse. It computes work_at as an integer by adding the rounded band area (4 * t rounded up to band_alignment), plus band_alignment, plus work_alignment - 1, all on top of the buffer address and then masked. It then turns that back into a pointer by adding the difference to buffer. That is correct but hard to check. Other files hand-roll the same thing with different idioms: (32 - (p & 31)) & 31, or masks with 63. I plan to use the kv::align_up and kv::round_up helpers that checked_size.h already provides. They say directly what is meant: align buffer to band_alignment, and align the pointer past the band region to work_alignment.

The mask forms only work when the alignments are powers of two. That is probably true for band_alignment and work_alignment, but I should check align_up's contract for that. Its pointer overload must return uint8_t*, or else the band and work assignments won't compile. This file also needs the checked_size.h include, if it does not already get it through another header. Tests should pin down that band and work come out at the same offsets for buffers starting at each misalignment, including already-aligned ones, where align_up must not move the pointer.